The volume list and the unit table are process-wide globals today, so every VolumeDevice and every test shares one hidden state. Disk state should belong to an explicit per-session context that the CLI scan command passes in. That gives isolated tests and lets more than one disk session coexist.

Right now VolumeDevice keeps the scanned volumes in a file-static vector behind static accessors. VolumeCount, Volumes and VolumeName are all static, and units go through UnitTable::Instance(). The CLI scan command builds a default VolumeDevice and a default BlockDevice probe, then reads VolumeDevice::Volumes() statically. The whole lot depends on globals. The volume list is moving into the DiskContext, so this command has to change too. It constructs both devices from context.disks and asks the device instance for the count and entries. The probe must share the same context, or its SelectDevice(entry.unit) would look at a different unit table.

Keeping the statics and just resetting them between tests is an option I reject, because it still ties everything to one process-wide disk set. AttachImages presumably already attaches into context.disks, and I should check that. The "no transfer buffers" failure when ScanVolumes returns 0 stays as it is. The tests should show that a scan on one context lists exactly the images attached to that context, with the same unit, partition start and name as before.